The queue-driven merge loop that applies BPE joins is slower than it should be on long inputs. Every single position taken from the rank queue pays the full per-rank cost: the bucket is looked up again, and the bitmaps are searched again for the next non-empty rank, even though the loop usually keeps working on the same rank many times in a row. I want the merge loop to get through a run of same-rank joins cheaply, with exactly the same tokens and part count as today, including the case where a join produces a rank lower than the one being processed.

Today `merge_queue` handles one position per outer iteration. It calls `queue.pop(current)`, which reads `bucket_of_[current]`, takes the leftmost position, and if that empties the bucket it also clears the bucket, returns it to `free_` and clears the bits in `bits0_` and `bits1_`. After the join work, the loop sets `current` either to a lower rank that a join just produced or to `queue.next_rank(current)`. So even when the bucket still holds dozens of positions, each of them costs a bitmap search to find the same rank again. `push` is similar: the rare work of opening a bucket and turning a sorted bucket into a heap sits inline next to the common append.

The fix I want is to drain the bucket in hand from left to right inside an inner loop, leaving it only when it runs out or when a join ranks below `current`. To do that, the queue has to split what `pop` does today. The caller fetches the bucket index once for the rank. A cheap pop on that index returns the position and whether anything is left. A separate release does the clearing, the `free_` return and the bitmap updates. I make the fast pop and `push` always-inline and move bucket opening and the heap conversion into private out-of-line helpers, so the inlined hot path is just an index load, a compare and a `push_back`.

I considered keeping `pop(rank)` and only skipping `next_rank` when the bucket is known to be non-empty. But the caller cannot know that without asking, and every pop would still repeat the `bucket_of_` lookup. Handing the bucket index to the caller and returning a "more" flag removes both costs and keeps the release logic in one place.

Ordering has to stay the same. Inside the inner loop `lowest` collects the minimum over all joins pushed so far, and after each position I break out if `lowest < current`, which matches the old rule that a lower-ranked join goes first. The outer update of `current` is unchanged. One small related fix: the old code set `lowest = node[at].pair` directly and only took the minimum for the `before` join. That was fine when `lowest` was reset for each position, but in an accumulating loop it must be `std::min` too. On release: when pop reports the bucket empty, I still process that position's joins first and release afterwards. That is only correct if no join pushes back into rank `current` during that final step. It should not happen: the joined token is `current` itself, and a pair that has it as a proper part should be a different token, so probably a different rank. The same reasoning means a push during the drain never lands in bucket `b`. I should confirm that `join` cannot return `current` before relying on it.

Edge cases: a bucket that was turned into a heap must still pop through the heap path, and `head` must be read against `items.size()` exactly as before. The single-position bucket must release on its first pop. If I break early because of a lower rank, the bucket keeps its remaining positions and stays registered, so `next_rank` finds it again later. The capacity threshold in release and the `drained()` bookkeeping do not change.

Tests should pin down that the output tokens and part count match the previous behaviour across the existing corpora. I want specific cases for long runs of the same pair (for example many repeats of one byte pair), for a join whose rank is below the current one in the middle of a drain, for out-of-order pushes that force the heap path, and for buckets that empty on the last position of a drain.